The application lock is a plain recursive mutex. When the realtime timing thread waits for it, ordinary threads can keep the thread that holds it from running, and then the timing thread waits longer than it should. The lock should pass priority on to its holder, where the system supports that, so realtime timing keeps its guarantees. The lock guard, the players, the tools and the tests all need to keep working with the new lock.

Today RecursiveMutex derives from std::recursive_mutex and only adds annotations, so it gets no priority inheritance. I am redefining it as a class of its own around a pthread_mutex_t that uses PTHREAD_PRIO_INHERIT, falling back to a plain recursive mutex where the system has no such mutex. Because it is no longer a std::recursive_mutex, AppLockGuard cannot keep its second constructor, the one that takes a std::recursive_mutex* and that the RecursiveMutex* constructor delegates to by static_cast. I am folding that into a single RecursiveMutex* constructor. It keeps ACQUIRE(lock) and NO_THREAD_SAFETY_ANALYSIS, still counts depth, still skips a null lock, and now holds a std::unique_lock<RecursiveMutex>. The comment about "a plain recursive mutex held unchecked" no longer applies, so I am dropping it.

Everything that declared a std::recursive_mutex appLock has to change: the DrumPlayer constructor, the tool runs and the test fixtures, plus the unique_lock and lock_guard template arguments. RecursiveMutex still offers lock, unlock and try_lock, so std::unique_lock with try_to_lock keeps working in freeForOthers. The existing tests should still pin down two things. Work deferred with afterRelease runs only once the outermost guard has released the lock. And another thread can take the lock once it is free.